Copying the picture to the host's clipboard should treat the host's clipboard service and error handler like every other call into the host. If one of them changes what the control works on mid-copy, the copy should stop cleanly instead of carrying on against stale state.

Today CopyToClipboard takes a plain ErrorReporter from platform/ErrorGuard.h. It empties the clipboard and then puts the picture on it. A missing, unavailable or refusing clipboard is reported as CopyToClipboard, error 521. Elsewhere, host calls are now funnelled through Notifier::CallHost, and OperationAbandoned is no longer swallowed: Notifier::ReportError, Fire and clsGradient::Draw all let it out. CopyToClipboard makes host calls of its own, to the ClipboardService and through the error report. So it probably needs the Notifier itself to route those calls, and a bare ErrorReporter is not enough. Wrapping at the call site would not reach the calls made inside, so I change the parameter to Notifier& and include model/Notifier.h.

The documented behaviour stays as it is. A null clipboard still reports 521, and a clipboard already emptied stays empty on failure. The implementation may still need ErrorGuard.h if it uses Guarded, and every caller must now pass the control's Notifier, which needs a look. Tests should pin two things: error 521 is still reported for each failure path, and OperationAbandoned thrown from a host handler escapes the copy rather than being swallowed.